The number reader's core routine takes a flag that every caller sets to the same value, so its other mode, reading many tokens in one call, is never used. The callers, including the line lookup for a batched number, carry extra branches as a result. I want the routine to do only what callers use, with the same results for files and the same line numbers in messages.

Today `runMachine` can run past a finished token by stepping back one byte and continuing, or, with `oneToken`, return right after it. Both `readWindows` and `NumberBatch::lineOf` pass true, so the continuing path is dead. `finishToken` returns a bool only so that loop can decide whether to go on. I'll make stopping after the first finished token the only behaviour. The routine will return at the byte that ended the token, which the caller reads again. `finishToken` becomes void and leaves `failed` set for an out-of-range value. Keeping the flag and deleting only the unused branch would leave a parameter no one varies. The header comment needs rewriting to describe the single mode.

`lineOf` gets simpler. It counts finished tokens and returns `tokenLine` at the wanted index. It calls `finishAtEnd` when nothing was emitted at `textEnd` of the last chunk. I'll drop the fallback for an index past the batch and document that `index` is below `count`. Dropping the `!s.failed` guard probably holds, because a batch's counted numbers come before any failure, but that is worth checking. Tests should pin the line of every index, including a final number with no trailing newline, and show that an out-of-range token still fails at the byte after it.